When the data loader goes through an upstream proxy that accepts only an authentication scheme the client cannot speak, such as NTLM, the resulting 407 is treated as a rejection of the user's login. The user is then told their password is wrong, which is misleading. The answer should not count as a refused login, and the failure should say which scheme the proxy asked for.

In Finish, the loader passes t.ResultCode straight to t.Login.Answered. Any 407 from the proxy therefore counts as the proxy turning down the credentials. That only holds if a password was actually sent. If the proxy offers only schemes we don't implement, no password went out, and the login ticket should not record a refusal. So for a 407 through the proxy, I collect the values of the Proxy-Authenticate lines in t.Headers. I match the header name without regard to case, by its 19-character prefix, and take the rest as the value. I hand the values to ChooseProxyChallenge, the same chooser the relay side uses through ChallengeOf, so the loader and the relay pick the same scheme. If it returns Unsupported, I keep the offered scheme text and pass 0 to Answered instead of 407.

Further down, the code that builds the trouble for codes of 400 and up needs to report this case differently. After the existing reset, which clears the trouble when nothing was sent or the body was too large, I set the Kind to LoginSchemeUnsupported and fill in Scheme. I do this after the reset so it cannot be wiped out. A direct connection, or a 407 offering Basic or Digest, keeps the current behaviour. A test should pin down three things. A proxy offering only NTLM ends with that trouble kind and receives no Basic or Digest credentials. A proxy offering Digest and Basic gets Digest. A proxy offering Basic is asked first without a password and then with one.